The brace-initialisation style across the sources is inconsistent with how we want the code formatted. Some places put a space between a type or variable name and its braced initialiser list, as in `Colour {Colour::ButtonFace}`, `std::tuple {...}`, `names {` and `QStringList {...}`, while the wanted style has no space there. Since other work is touching these files anyway, the mismatch turns into noisy, mixed formatting in every review. Please bring the control table and the affected tests into the no-space style, rewrapping lines where the shorter text allows. Behaviour must not change at all.

Today this file builds the form's control table and a few static lists, and it writes braced initialisers with a space before the brace. The three shared colours `buttonFace`, `buttonText` and `transparent` are declared that way. So are the temporary `Colour` values passed to `makeLine` for Line1 to Line4, the `std::tuple` entries in the loop that makes the hidden Text2, Text3 and Text4 fields, and the function-local statics in `stadiumNames` and `menuBarSpec`. None of this is wrong C++, since the space has no meaning to the compiler. It simply does not match the style the project now formats to. That style is probably set through the formatter's braced-list spacing option, and I still need to check how it is configured before I rely on it.

The need comes from the fact that other work is landing in the same area: chart painting in the main window, a new Command24 handler and its tests. Once that code is run through the formatter with the current settings, files that still use the old spacing end up half one style and half the other. Rather than leave mixed spacing behind, I want to reformat the touched files so they agree. This file and the test data table are the obvious cases.

I prefer a mechanical reformat to hand edits. The formatter already decides line breaks, so removing the spaces by hand would leave lines wrapped for the old widths. The `for (auto [name, left, text, tab] : {...})` header is a good example. With the spaces gone, the three tuples fit on one continuation line, and the header breaks after the colon instead of splitting the tuples across two lines. In the tests, one `addRow` for "only a second-place boat" now fits on a single line. Letting the tool rewrap keeps everything stable under later runs. Changing the config back to suit the old code would be the other option, but it fights the style the new code is already written in.

There are a few edge cases to watch. The string literals here contain full-width and half-width Japanese text, as in the stadium names and menu captions. They must come through byte for byte, so I will check that the file's encoding and those literals are unchanged after formatting. The column counting for wrapping depends on how the tool measures those characters. A rewrap near such a literal is fine as long as the literal itself is not touched. The reformat should also change no values, such as the twip rectangles, tab indices or the `visible = false` flags.

This needs no new tests because behaviour does not change. The existing suite, including the Command22 data rows whose literals are only respaced, should build and pass exactly as before. What would actually pin the result down is a format check in the build, which runs the formatter in dry-run mode and fails on any difference. That way the no-space style stays in force and mixed spacing does not creep back in.